The approximate-nearest-neighbour graph walk scores its candidates one node at a time. For inner product and cosine, each node's record is unpacked and then scored on its own. The exhaustive scan already scores many records per pass with the fast scan, so the graph path is the slow one for the same code data. Under l2, every node also allocates a fresh reconstruction vector. The graph search should score neighbours together and reuse its buffers. Hits must stay the same: ip and cosine scores may differ from the reference only by float rounding, and l2 scores must stay exact.

Today `graph_search` builds a single `std::function<double(std::uint32_t)>` called `node_score`. For each node it looks up the slot through `index_ids_` and checks it against the mapping length. It then unpacks the MSE indices into a shared `indices` buffer and reads the QJL bits, gamma and norm from the record. For ip it returns `score_ip_encoded(...) * norm`. For cosine it divides by the query norm, or returns 0 when that norm is 0. For l2 it calls `dequantize` into a newly allocated vector, scales it by the norm and takes the l2 distance. The graph manager calls this once per node, so the walk cannot use the fast scan's ability to score several records in one pass. The exhaustive path in the scan context already does that for ip and cosine.

The graph manager probably needs to accept a batch scorer: a `NodeScoresFn` that receives a span of nodes and a span of outputs. It should call it once per group of neighbours. The graph test I want expects the batched walk to return exactly the same `GraphHits` as the per-node callback. It also expects fewer calls than scored nodes, and no more than one scoring per node per level, because each level keeps its own visited set. Whether the per-node overload stays alongside the batch one, and how `search` groups neighbours, is something I still need to confirm in the graph code.

On the engine side, the batch lambda first turns nodes into record pointers, keeping the slot range check per node. For ip and cosine it holds a `quantizer::ScanQuery`, built once from the prepared query and emplaced into a `std::optional` only when the metric is not l2. It calls `score_records` into a reused float buffer, then multiplies by the norm read at `packed_bytes_ + qjl_bytes_ + 4` for ip, or divides by `query_norm` for cosine, still returning 0 for a zero-norm query. Scores come back as floats, so ip and cosine agree with `score_ip_encoded` only up to float rounding. The tests should use a relative tolerance there.

For l2 I keep the reconstruction rather than forcing it through the scan, because the test pins l2 hit scores exactly equal to dequantize-then-distance. I move the per-record logic into a shared `filter::l2_code_score`. It reads bits, gamma and norm, calls `dequantize_packed_into` on a caller-supplied scratch span, scales by the norm and scores with l2. The graph path and `score_code_records` then share one implementation and one result. The exhaustive path's scratch changes from n indices to d doubles. `rebuilt` is sized d for l2 and left empty otherwise, so ip and cosine allocate nothing for it.

One edge case is short records. The engine test notes that d = 100 pads its records for the scan while d = 300 reads them in place. That padding is the scan's concern, but the test should cover both sizes. The record pointers and score buffers are captured by reference and resized on each call, so repeated batches reuse their storage. The lambda is only valid while `graph_search` runs, which is fine because `graph_->search` calls it synchronously.

The engine test opens an engine with rerank off, so each hit carries its raw node score. It covers ip and l2 at d = 100 and cosine and l2 at d = 300. For every hit it compares the score against a reference computed from `live_codes_at_slot` with a separately created `ProdQuantizer`: exact equality for l2, relative tolerance otherwise. For l2 it also checks that exhaustive search results match the reference exactly, which guards the shared helper on both paths.